Music files with more than two channels are refused today. The log reports only "not an audio format that can be read", so a user cannot tell whether the file is corrupt, uses an unsupported codec, or is a 5.1 track. A file that opens but holds no audio is treated as fine and then plays nothing. Files with up to eight channels should play, through the device's multichannel format where it has one and down-mixed to stereo otherwise. The log should say how such a file is being played. A failed file should be logged with the decoder's own explanation, and an empty file should be named as empty.

This header is the BASS-style interface over OpenAL and libsndfile. Today the stream code reads 16-bit shorts, selects only mono or stereo OpenAL formats, and formatError returns BASS_ERROR_FORMAT for anything outside one or two channels. Its comment still says "more than two channels". openError maps sf_open's failure onto FILEOPEN or FORMAT and discards what sf_strerror says. The caller therefore only ever has an integer code. Nothing checks whether a file yields any frame, so an empty file makes a stream that is silent.

I'll raise the limit to eight channels. Decoding goes to float, so toPcm can down-mix or reorder before producing 16-bit PCM. When the device lacks a multichannel format for that channel count, the stream falls back to AL_FORMAT_STEREO16 with centre and surrounds at -3 dB and the LFE left out. The header gains a BASS_CHANNELINFO structure and BASS_ChannelGetInfo, so the caller can log whether a stream was down-mixed. I considered putting reasons into more error codes, but libsndfile's own text is more precise than any enumeration I could write. So setError takes a reason string, kept thread-local beside lastError and cleared by clearError, and BASS_ErrorGetReason returns it. I trim the trailing full stop so the message fits inside the log line's parentheses. A new BASS_ERROR_EMPTY, value 31, covers files whose first frame cannot be read. hasFrames reads one frame and seeks back to the start.

The 3D path still demands mono, so multichannel 3D keeps returning NO3D. The header comments need updating to say eight channels. A test should open a 6-channel file and check that chans is 6 and that downmixed matches the device. It should check that a 9-channel file gives FORMAT with a "9 channels at … Hz" reason. An empty WAV should give EMPTY. After a successful create, the reason should be empty again.